The program's interface language cannot be picked from the menus today. Users need a way to choose the language from the Settings menu. The choice only has to apply from the next start of the program, and the user should be told so when they choose.

Right now mainClass::buildMenus fills m_settingsMenu with only the search-settings action, and the help menu holds Help and About. Nothing lets the user change the interface language. I plan to add a small self-contained submenu class, cLanguageMenu, that owns its actions and its message. Then buildMenus only has to include its header and call addMenu on the settings menu with a new instance parented to the main window, so Qt handles its lifetime. That keeps buildMenus a list of additions instead of growing language logic inline. Applying the change on restart avoids retranslating every open widget live.

The class and its strings still need writing, and the translation files probably need the new context. The guide-quotes test gains a cLanguageMenu group with "Language" and the restart notice, so those texts must match exactly. The same test also lists new mainClass, cBusMonitor and cFrameDecoder strings.